Loading a population from map and data files today relies on analysis settings that live as global state. Tests and benchmarks have to call a reset before and after each use, or they leak values into one another. Every reader and the population factory should take the settings from the caller explicitly. Then each load uses the settings it was given, and tests stay independent of one another.

Right now data::ReadFiles takes only the map and data paths. The readers behind it, ReadMapOf/ReadMap for the walk speed and ReadDataOf/ReadData for the rest, pull values out of a global AnalysisSettings. That is why fixtures like TraitRecords call AnalysisSettings::RestoreDefaults in SetUp and TearDown, and why the benchmark resets before each iteration. I am threading an AnalysisSettings reference through ReadFiles, ReadDataOf and data_creator::create. ReadMapOf gets only the walk_speed value it needs. LoadGuard gets a pointer to the settings, probably so it can restore them if loading throws. SaveFiles takes just the precision. Keeping the global and merely resetting it more carefully would leave the hidden coupling in place. The header also moves from mcim/ to settings/.

Every caller of ReadFiles or create has to pass a settings object. That includes the genotype-probability tests here, which build a default AnalysisSettings locally inside each test that loads files. The tests should still pin the same results: the _ind_index of the loaded F2, which skips I2 because it has no value, and the exact error text for marker "m2" in B1B1. Those results would show the parameter changes nothing about how a file is read.